Several source files have lines far past the column limit the rest of the code keeps to, and this test file for the model command is one of them. Its table of expected outputs for `model show` puts each case's first string on the same line as the arguments. Its table of failure messages puts whole long messages on one line. These lines make diffs hard to read and break the project's formatting check. I want the file reflowed into the project's usual layout without changing what any test asserts or what the tool prints.

The test `ModelCommand.ShowPrintsObjectsGroupsAndRows` builds an array of `Case` structs. Each struct holds the arguments for `model show` and the expected standard output as adjacent string literals. At present the first literal sits on the line with the argument string, and the continuation lines are indented far to the right to line up under it. `ProjectsThatCannotBeUsedAreNamed` has the same problem in a smaller form: the export and missing-database cases each hold the command and its whole message on one line, and that line runs well past the limit.

The cause is only layout. The other files changing alongside this one are reflowed the same way, including the command source, the benchmark, the store tests and the fuzzer. So this is one formatting sweep, and this file should match what the formatter produces. For the `cases` initializers that means a break after the opening brace's first element. The argument string then sits on its own line, and the concatenated literals follow with a uniform indent. In the failure table, each long case splits after the command string. Short cases such as "model show NOPE --project p.db" already fit, so they stay on one line.

I could instead shorten the messages or pull the expected outputs into named constants. But that changes the test's shape, and it would drift from what the formatter settles on. Any later run of the formatter would fight it. Keeping the formatter's own output means the check stays quiet from now on.

The main risk is changing a string by accident. Adjacent literals concatenate, so moving a break between them is harmless. Breaking inside a literal, or losing a `\n` or a double space, is not. The expected tables depend on exact column padding: "HANDLE  TYPE      NAME        GROUPS  ROWS", the two-space gaps in "object 3  WLDTABLE", and the row counts like "(0 rows)" and "(1 row)". I need to keep every literal byte for byte and only move whitespace outside the quotes. The error messages must also stay whole. That includes "cannot open the project: text.db: not a project database" and "missing.db: cannot be opened (code 6002, PCS_HOST_NO_PROJECT)".

No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the reflow. The printf calls reflowed in the command source keep the same format strings, so the output these tables expect is probably unaffected. A build plus a run of the model command tests should confirm the literals came through intact.